The class module generator does not know a table's primary key, so each generated update cannot select its row by that key. The web edit page and VB.NET data manager generators already read primary keys, but each keeps its own copy of that logic. All three generators should read keys the same way and report an unreadable key rowset as a run problem, without changing existing output.

In this file, the web edit page generator has a local primaryKeyColumns helper. It asks ctx.catalogue.primaryKey for the table with an empty schema. When the rowset cannot be read, it records "%1: primary key rowset could not be read (%2)" through ctx.problem and returns an empty list. writeKeyTable and the VB-side key bindings both call it. The VB.NET data manager writer has a near-identical copy that passes ctx.in.schema_filter instead. The class module generator now needs the same read for classTable.primaryKey, which would make a third copy. So I am moving the helper into a common primary_key_read header. It takes the schema as an argument, because the callers disagree on it.

Here I pass QString() explicitly at both call sites, so the page keeps using an empty schema exactly as before. Whether it should follow schema_filter like the other two generators still needs a look, but changing it is a separate decision. The empty-list-on-failure contract has to survive, since the data manager derives `keyed` from an empty result and both loops here simply write nothing. Each loop still reads the key separately, so a failure is probably reported twice per table, as it is now. Tests should pin the class module output against golden files. They should cover a composite key and a table without a key, on SQLite and on PostgreSQL, where keys come back in the driver's order and names are in lower case.